In the folder chooser, double-clicking a file in its file pane does nothing. The other dialogs that list files (folder manager, renamer, thumbnails, converter) have the same gap. A double click should open that file in the preview window, so users can check a picture without leaving the dialog.

TChoixRep already handles a double click on the folder tree through ArbreDblClick. Its file list, fichiers_, has no double-click connection, so nothing happens there. The dialog has no way to reach the preview window either. I don't want it to look that up globally, so I'll give it a setter that stores a nullable ApercuFichier pointer, the same pattern as the other dialogs. The owner wires it in, and until then the handler does nothing. The handler has to check both apercu_ and the current item. It builds the path from navigation_->dossier() through avecSeparateur, so the root "/" doesn't end up doubled.

Whoever creates these dialogs still has to call poseApercu. That code probably needs a look. TGesRep, TFicheRenommer, Tminiatures and Tconvertion get the same treatment. Tconvertion also skips the preview while a conversion runs and in save-as mode. A test should double-click a file at the root and in a subfolder and check the exact path passed to montreApercu. It should also check that nothing happens with no preview set or no current item.